The SOAP updater proxy sends two kinds of HTTP request: it reads the service description, and it invokes an operation. Each place sets the connect timeout, the total timeout and the byte limit by hand, then creates its own client and fetches with progress. These copies can drift apart. Both requests should go out under the same settings, written in one place, with only the total time differing.

Right now `readDescription` and `invoke` each build a `platform::HttpRequest`, copy `m_timeouts.connectMs` and `m_limits.maxBytes` into it, and set `totalTimeoutMs`. Each then calls `m_http.create()` and `client->fetch(request, m_progress)`. The two requests differ in the total time (`descriptionMs` against `callMs`) and in what the caller adds beforehand. `invoke` sets a body and turns off `followRedirects`, and `readDescription` only sets the url. So I'll add one private const helper, `fetch(HttpRequest, int totalTimeoutMs)`, that takes the request by value. It fills in the connect timeout, the given total and the byte cap, creates a fresh client and fetches with progress. Callers move their request in. Everything a caller sets still goes through, including the redirect rule. The helper writes only the three shared fields, so it can't undo anything a caller set.

I'm passing the total timeout in rather than picking it inside from an operation kind. That keeps the helper free of any knowledge of who calls it. Each call still creates its own client, the same as now, and the header comment should say so. The error wrapping stays in each caller, because the messages differ. The declaration goes in the private section of the header next to `readDescription`. A test should confirm that both requests carry the connect timeout and the byte limit, that the description uses `descriptionMs` and a call uses `callMs`, and that a call still does not follow redirects.